When the program's end-to-end tests run beside each other on one X display, they can pick up the wrong window. Several test processes each show a window titled "Vireo: scene.rib" (or "Help"), and the helper that waits for a window takes the first one with a matching title. A test may then close, measure or click another test's window. The wait also continues until its deadline when the program has already died. The child program's leak checks also fail on GL driver blocks that cannot be attributed. Tests need to find only their own program's windows and give up quickly when it exits.

Today WaitForWindow(title, milliseconds) opens a test display and loops until a deadline. On each pass it calls FindTitled on the root window with a depth of 1. FindTitled walks the root's children and, one level down, their children, fetches each name with XFetchName and returns the first window whose title equals the one asked for. Nothing ties that window to the ProgramRun that started it. When tests run in parallel against the same display, two programs easily show "Vireo: scene.rib" at once. The loop also keeps waiting until its deadline when the program has already crashed, and the test only learns this late.

A title alone cannot tell these windows apart. Unique titles would not help either, because the program sets its own title from the scene name, and "Help" is fixed. What does tell them apart is the owning process. Qt sets _NET_WM_PID on its top-level windows, so I'll read that CARDINAL property with XGetWindowProperty. I take the value only when format is 32 and count is 1, free the data, and return 0 when the property is missing. FindTitled then takes a pid and requires a match on title as well as on pid. WaitForWindow gains a pid parameter and also returns early once ProcessEnded(pid) is true. That way a dead program shows up at once as a zero window instead of a timeout. A window without the property is never matched, which is what we want: a stranger's window is ignored.

Xlib defines Status as a macro, and ProgramRun has a Status() member. Including X11 headers next to it breaks that name, so I'll #undef Status after the X includes. This file only checks XGetWindowProperty against Success, so it needs nothing from the macro.

The child program itself also needs care. When it closes its display, the GL driver and Qt's GL plug-in unload before LeakSanitizer runs. Their leaked blocks can then no longer be matched by library in .ci/lsan.supp. So ProgramRun's environment turns off leak detection, appending detect_leaks=0 to any ASAN_OPTIONS already set. Environment entries the caller passes are still inserted afterwards, so a test that sets ASAN_OPTIONS explicitly would override this. Leaks in the window code stay covered by the in-process tests.

Every caller has to pass run.Pid(): the close test, the paint error test, both input tests including the "Help" wait with its 20000 ms timeout, and a new test for the -full flag that checks the window's geometry against the primary screen. A test should pin down that each run finds its own window with parallel runs on one display. It should also show that WaitForWindow returns 0 promptly when the process has ended. The input tests' renderers should be killed in TearDown so a failed test leaves no stray processes.